When the player takes a move straight from the opening book, nothing stops it from playing a move that recreates a position already seen in the game. That repeats positions without any search. A book move that would repeat a position should be rejected, so the player searches for its move instead.

Right now chooseOpeningMove just forwards to openingDatabase.chooseMove and returns whatever it says. From the comment I'm writing, chooseMove already checks that the move is legal. What it doesn't know about is the game's history. Because a book move is played without search, a move that brings back an earlier position goes through unchecked. The history lives on the player (isInHistory, addHistoryGoban), not in the database, so the check belongs in this wrapper and not inside chooseMove.

My plan is to let chooseMove write into a local proposed Location. Then I copy the goban, play proposed on the copy, and ask isInHistory about the result. If the position repeats, I return false and the caller does a normal search. The caller's move should only be written once the proposed move is accepted, so a rejected book move leaves move untouched. The test should pin two things. First, the book move is returned with an empty history. Second, once the resulting position has been added to history, chooseOpeningMove returns false and move is still PASSMOVE. For the test to call these directly, openingDatabase and addHistoryGoban probably have to be accessible to a test subclass.